When an outage notice is being held for a press and the work then ends in some other failure, or goes on and succeeds, the user gets several messages. The held outage notice pops up on its own. After it comes the handler's own box, and sometimes a question. An upload whose eBay compatibility probe hits a 500, 502 or 504 shows the outage and then asks the recovery question about inputs that may well be valid. The press should end in one word instead: the outage's notice together with what the handler has to say (for example, that the item was not listed), and no stray questions.

In `hand_back` I first check whether the error is an `unreachable_error`. If it is not, but the work's press scope holds outage text (`held`), that text goes straight to `show_notice` as a separate error notice. The ordinary path then runs: `ok` on success, or `failed` on error, and any box or question the handler raises is shown as usual. The combined `press_word` with `told_failure_boxes` applies only when the error itself is the outage. So an outage met partway through the work, which the work then carries on past, always produces at least two messages. In the probe case it also produces a misleading recovery question.

My plan is to build a single `word` in both situations. For an outage error it is `press_word`. Otherwise it is the held text with the error icon. Both handlers run inside a `word_scope` on that word. On the error path I install the told-box hook and `told_scope` as before. When there is no outage I also open a fold scope, so that boxes the handler raises are answered the way closing them would be, and their message text goes into the word through `fold_into_press_word`. That is why the hook now folds `GetMessage()` before answering. On the success path I open only the fold scope: notices join the word, but real questions are still asked, because completed work may legitimately need an answer. If, with no outage, `failed` adds nothing, I append the error text myself, so the failure is never silent. When nothing is held and there is no outage, I set an explicit `word_scope(nullptr)` so an outer press's word doesn't absorb the handler's own messages.

I also want handlers that throw to be covered. I catch the exception and append its text to the word, unless it merely repeats an outage's error text. I check the text isn't already in the word, and switch the word to a message with the error icon so it is not swallowed as a mere line. I don't want a thrown exception to escape and surface as a box of its own.

This only works if the rest of the machinery routes into the word. `show_notice` has to try `fold_into_press_word` and `hold_beside_outage` first, and `tell_outage_failure` has to add to a waiting word. `server_unreachable` has to hold the notice under the outages lock, and pieces of work on other threads (a picture's transfer) need to hold into the parent press through a joining `press_scope`. That makes `held_` guarded.

The test should drive an upload where eBay refuses, and the compatibility probe then returns 500, 502 or 504. It should assert that no question is asked, and that exactly one non-notification notice appears. That notice must contain both "cannot be reached: the compatibility values were not loaded" and "the item was not listed", with a single AddItem call. The 500 case moves out of the older probe test, which keeps only 400.